The printer can crash when it is destroyed while it is letting the event loop run. A preview window may close during that time, and its report frees the printer with it. This can happen while stored pages are being printed with progress messages, or at the end of a run right after the last page is announced. The code then keeps using a dead object. Reading paper size from a loaded file also goes wrong. It assumes the pages were recorded at 96 dpi, and it gives up on a size when the device only offers the upright form of that paper. Both should just work.

Right now `EndDoc` sets the state to `psDone` and calls `announcePageReady`. It then calls `QCoreApplication::processEvents()` and goes straight on to `finishRun()` and the `AfterPrint` callback. `PrintStoredPages` behaves the same way: its page loop calls `processEvents()` at the top of each pass and only checks whether `m_state` is still `psDone`. A receiver of the progress or page-ready message can close a preview while those events are delivered. That frees the report, and the printer goes with it. After that, every member access is a use-after-free.

The fix is to remember whether `this` survived each `processEvents()` call. A `QPointer<TQRPrinter>` taken just before the call is the natural tool, because the printer is a QObject. In `EndDoc`, if the pointer is null, I return at once and skip `finishRun` and `AfterPrint`. In `PrintStoredPages`, the loop breaks when the printer is gone, and I then leave without calling `finish()` or touching `m_parentReport`. Rebuilding this around deferred deletion would also work. But it would mean changing every owner of a printer, and a liveness check at the points that yield is narrower.

The device needs care. When the printer owns its device, the device dies with the printer, so its destructor presumably aborts the job. When the device is shared, it outlives the printer. Its pointer has to be copied into a local before the loop so the open document can still be ended with the pages it already has. The progress window is a local `unique_ptr`, so I reset it myself. The `printed` count is a local too, so it can still be returned. The catch block must not call `finish()` on a freed printer; it rethrows directly.

The paper lookup for loaded files probably needs a look where it compares the page metafile size against known paper sizes. It should scale by the metafile's recorded resolution instead of assuming 96. When the device lacks a paper in the found orientation, it should try the same paper turned. The test table covers this with Tabloid upright when Ledger is missing. I am inferring which paper code means which paper from the existing Ledger row, so that row's codes are worth checking.

For tests, the first scenario stores four pages, then deletes the printer when the progress parameter reaches 50. The job should show begin, two new pages, then abort, and the report's `afterPrint` count must stay at 0. The second scenario deletes a fresh printer on the page-ready message once its state is `psDone`. A `QPointer` watch should end up null, with no crash from `EndDoc` continuing.

For paper detection, the report helper needs a dpi argument, and that value goes into the file name so cases don't overwrite each other. The table gets a default dpi of 96, so existing rows keep their meaning. New rows cover an A4 page recorded at 600 dpi, and A4 landscape at 135 dpi, where the pixel sizes round from millimetres. They also cover a 1056×1632 page on a device offering only the first two codes, which should stay Tabloid upright. The existing 400×400 "no such paper" row stays as it is.